With a window manager running, entering full screen also moves and resizes the window to the display bounds by hand before asking for full screen. That step is only needed on a bare X server. With a window manager it should just make the full-screen request, so the window's own size and position are left alone. If the request fails, the window should stay as it was and not be half-changed.

Right now `EnterFullScreen` always reads the display bounds and sets the window's position and size to cover them. Only after that does it check `DisplayHasWindowManager`. With no window manager it tags the window with `COVERED_BY_HAND`. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. So under a window manager the window is first stretched to screen size and then made full screen. That geometry is probably what gets remembered as the windowed size when full screen ends. Worse, if `SDL_SetWindowFullscreen` fails, the function returns false with the window already moved and resized, which is neither the old state nor full screen.

I'll make the window-manager check first and split the paths. With a window manager, make the full-screen request, return false if it fails, otherwise raise the window and return true, without touching geometry. The bare-server path keeps what it does today: cover the bounds, fall back to display 0 when the index is negative, set `COVERED_BY_HAND`, raise. The leave-full-screen code probably branches on `coveredByHand` and should still need no change, but it needs a look. A test should check that under a window manager the windowed geometry survives entering and leaving full screen, and that a failed request leaves it untouched. Without one, the window should match the display bounds and carry the tag.